Fixed-length text columns (CHAR/NCHAR) do not behave like the server's. A value shorter than the declared length should come back blank-padded to that length, with NULL staying NULL. Comparisons should ignore trailing blanks, so "A1" matches "a1   ". Without this, query results and lookups differ from what real clients expect.

Right now ValueBinder::toColumn only chops trailing blanks while the text is longer than the column size. ResultReader::read hands every cell to readCell unchanged, so a short NCHAR(10) value comes back as stored, without padding. I want one rule: store the text with no trailing padding at all, and pad it when it is read. Storing it padded would instead make comparisons and the truncation check depend on the blanks. So the binder strips every trailing space. The reader records a target width for Char/NChar columns with a positive size. It counts UTF-8 characters, not bytes, by skipping 0x80 continuation bytes, and appends blanks up to that width. It must leave SQLITE_NULL cells untouched so that NULL stays NULL.

Because stored values now have no blanks, TextFolding::compare has to treat leftover trailing blanks as insignificant. Otherwise a padded search value would not match, unlike the server's behaviour for padded texts. Blanks followed by other text still count, so "A1 " sorts before "A1 b". The tests should pin down three things. A NChar(10) cell reads as "A1" padded with blanks to ten characters. A null cell stays null. compare treats "A1" and "a1   " as equal.